The document object that the UI tests drive exposes its state as bare public data members: editMode, rowCount, undoStore, source, destination, destinationRows, pendingFile, destinationReadOnly, skipSavePrompt. Any code, tests included, can read them or overwrite them directly. As a result the document cannot enforce its own invariants, and tests come to depend on its internal layout. Outside code should read this state only through the document's accessors, and should change it only through the operations the document offers. The main-window key and caption tests need to keep passing against that interface.

Right now the key and caption tests reach into the document's fields directly. They read doc().editMode as a boolean, doc().rowCount as an int, doc().undoStore to call undoCount(), and doc().source and doc().destination to ask for path(). Those are plain public members. Other tests go further and assign to them, for example doc.editMode = true or doc.destinationReadOnly = true. That means nothing inside the document sees or controls those changes, such as entering edit mode or flipping a side to read-only.

I'm turning that state into member functions on the document: editMode(), rowCount(), undoStore(), source(), destination(), destinationRows(), pendingFile(), destinationReadOnly(), skipSavePrompt(). Writes go through explicit setters like setEditMode(bool) and setReadOnly(side, bool). I picked accessors over keeping public fields plus a comment because only accessors stop the writes from outside. With accessors in place, edit-mode and read-only changes can later carry their own side effects without each caller having to know about them. I'm making a second rename at the same time: the destination side constant becomes kTargetSide, and the command IDs become ID_TARGET_READ_ONLY and ID_COPY_DIFF_TO_TARGET. The accessor names source() and destination() stay the same, because the path captions are built from them.

In this file the work is mechanical. Each read gets call parentheses: the edit-mode assertions in the merge-keys and leaving-edit-mode tests, the undo counts in the line-copy and merge tests, the row-count comparisons when a row is removed, and the caption loop bound plus its path lambda. Nothing here writes to the document, so no setter calls are needed. The point to watch is rowCount in the caption loop, which now becomes a call made on every iteration. The test only moves the cursor and never changes the row count, so the loop bounds are unaffected. rows - 1 still compares against a freshly read value after the removal, which is the correct thing to check.

Other places have to change in step. The dropped-files tests, the pane-editing tests, the copy-command fixture, and probably the production views and commands that touched these members all need updating. undoStore() and destinationRows() must return references, or at least something cheap to read. Callers index into destinationRows()[1] and call undoCount() on the result, and copying the whole undo store on each call would be wasteful. setReadOnly(kTargetSide, true) has to have the same effect the old field assignment had. I still need to check that the read-only command handler goes through the same path.

The tests keep asserting the same behaviour. Merge keys outside edit mode leave undo at 0 and the document unmodified. A line copy records exactly one undo step. Removing a row lowers rowCount() by one in both panes. The captions show the destination path prefixed with "* " and a line number only on non-filler rows. If these still pass unchanged in substance, the encapsulation has kept behaviour intact.